The driver sources are not laid out the way the project's formatter lays them out. Trailing comments on struct fields are hand-padded to wide shared columns, some one-line function bodies and case labels sit on single lines, and long parameter lists are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these spots, which adds whitespace noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter's output so that it leaves them untouched. No behaviour, record layout or comment wording should change.

In the Pdev struct, the trailing comments are hand-aligned. Fields like pageCount, module, rasterMode, jobBinder, emfSpoolOutput, hiddenFunc30, jobName, solidBrush, pageWidth, devmodeCopy and pageStarted all have their comments pushed out to one wide column. That column has no relation to the neighbouring lines. The formatter aligns trailing comments differently. It puts two spaces after the code, and it aligns only runs of consecutive commented lines. Any line without a comment, such as deviceFontCount, copies or language, ends the run. So each group, for example rasterMode through resolution, or emfSpoolOutput through hiddenFunc4, lines up on the longest declaration in that group plus two spaces. A lone commented line just gets two spaces.

I could pick another column and pad every comment to it by hand, but that is exactly what drifts. The next renamed field would break it again, and the formatter would still disagree. Matching the formatter's own output means the layout stays stable from then on. The same reasoning covers the companion files. StreamOwner, OutputStream, ColorState, LineState, RealizedBrush, FontSelection and the frame constants get the same comment treatment. The formatter also expands one-line function bodies such as RoundUp4, WriteLeI32 and EmitClipResetRecord into braced blocks. It splits the case labels in FontFlags onto separate lines. It rewraps EmitOutlineCharRecord and WriteCharHead at the wider line limit. The declaration in the header and the definition need to wrap the same way.

The edge cases are all about not changing meaning. Every field keeps its type, name and order, so the Pdev layout and everything reached through it stay byte-for-byte the same. That matters because OutputStream holds pointers into itself and StreamOwner addresses Pdev fields directly. Comment text must stay word for word, only moved. That includes details readers rely on, such as pageCount being 1 on the first page, and the code values noted for join, cap, kind and fontClass. The switch in FontFlags must keep each break, so that no case falls through into the next when the labels are split. I also want no stray tabs or trailing spaces left behind.

Beyond these files, the rest of the tree probably has similar hand-padded comments. Those still need a pass with the formatter, or a check will keep flagging them. I will look for other headers that share these structs rather than assume they are clean.

A test should pin down that nothing observable moves. The build should succeed with no new warnings. Size and offset checks on Pdev, OutputStream and the state structs should give the same numbers as before. The record emitters, including EmitOutlineCharRecord, should produce the same bytes for the same inputs. Running the formatter over the touched files afterwards should report no differences.